The single state object mixes two things: facts fixed at startup (group boundaries, database version) and the changing data of one test. Tests and the screenshot/sample-history tools must fake startup facts just to draw a test. The two should be kept apart so each can be used alone.

Right now drawTest takes a MainState and reads GroupStarts from it. That forces this screenshot tool's fillHistory to build a whole MainState and fill in GroupStarts just to draw a test, and main() reads DatabaseVersion through main.state(). Group boundaries and the database version are set once at startup. The drawn questions, answers, error count and timer change with each test, so they belong to a different owner.

I'm splitting these into a TestState for the per-test data and startup facts passed in from outside. drawTest(state, groupStarts) now takes the boundaries as an argument instead of reading them from the state. In this file, fillHistory passes its literal group starts straight to drawTest, and main reads the version through main.facts(). TestSession, countUnanswered, scoreTest, testSummary and the tests move along with it. The rule tests should pin down that drawing still keeps each number inside its group, that a group short of its quota is refused, and that extreme number ranges still work when the starts are passed separately.